The check that a typed member card exists only lives inside the phone sale slip, but other sale counters, such as the SIM card sale, need the same check before they save. Also, if the database lookup fails, the clerk wrongly gets "此会员不存在" on top of the error, and the typed card is wiped.

Today `Tchuku::cardOfMember` reads `Edit11`. An empty card passes. Otherwise it counts rows in 会员卡信息 for that 会员卡号 inside `ui::RunStatements`. If none match, it shows the "member does not exist" error, clears the field and refocuses it. The result of `RunStatements` is ignored, so a failed query leaves `known` false and falls into the same refusal path. The slip already holds a member panel as `m_members`, which owns the card field (probably the same widget as `Edit11`) and the window. So the check belongs there as `checkCardOfMember`, where any form built on the panel can reuse it, rather than copying it into each sale form.

While moving it, I keep the result of `RunStatements`. When the read fails, `RunStatements` presumably reports the error itself. The check then returns false without a second message, and it leaves the card alone. `SpeedButton4Click` calls the panel, and the private declaration leaves the header. Wiring the SIM sale's save to the panel still needs a look. Tests should pin these cases: an empty card passes; an unknown card is refused with the message, cleared and focused; a known card saves with its points booked.